Choosing the dispenser panel in the main menu does nothing today: the menu is simply drawn again. Startup prepares the databases, but the program never sets up the link to the dispensers. The station operator needs that first menu choice to open the live dispenser panel, which polls the pumps, and returns to the menu afterwards. A missing link must not stop the program from starting.

Right now MAIN runs INIT_DBF and then goes straight into the menu loop. In MainMenuOnce, choice 1 falls into the default branch, and its comment says the panel and the parameters sub-menu come later. Now the link layer has real COM_OPEN/COM_INIT handling, with proxy mode read from the config, and the monitor has its panel code, so both pieces can be hooked in. After INIT_DBF, MAIN calls INIT_COM(rt, rt.NCOM). I don't use its result, because a station with no link should still reach the menu; exchanges then just come back empty. In proxy mode, though, the channel code itself ends the program when the proxy can't be reached, and that is its own decision.

For case 1, I set rt.MONITORUJ, clear the screen, run DBU_DYSTRYBUTO, then clear the flag so the rest of the menu doesn't think it is still monitoring. The fuel list the panel draws first is left for the fuel screens. The default comment then covers only the parameters sub-menu. A test should check that choosing 1 polls the dispensers and brings the menu back with MONITORUJ false, and that startup still reaches the menu when there is no serial link.